The thumbnail benchmark currently measures only how fast the gallery makes thumbnails compared with ImageMagick and vipsthumbnail. It says nothing about memory. A gallery filled with many pages and then cleared may still hold much of that memory, and nothing in the benchmark would show it. The benchmark should also fill the gallery with a couple of thousand small printed pages, clear it, and report resident memory at three points: with the gallery empty, with it full, and after Clear. It should also report how much of the growth Clear keeps. That gives a number to judge memory work against.

The benchmark writes a set of printed pages, opens them through OpenFiles, and times the gallery against `convert -thumbnail` and `vipsthumbnail`. It then prints ms per image and the ratios, resets `dm`, and exits. It never looks at memory. Work elsewhere is changing how thumbnails are stored, keeping the record's own image plus a part rectangle instead of a copy. The loading path also now reduces pages through LoadImagePageNative and ReducePage, and the gallery file pulls in malloc.h under glibc. Whether Clear actually gives memory back is exactly what I want to see, and the benchmark is the natural place to measure it.

I'll read VmRSS from /proc/self/status with an ifstream, scanning keys and skipping each rest-of-line. It returns MB, or 0 if the key is missing. This is Linux-only, which matches the tools the benchmark already shells out to. On other systems it simply prints zeros rather than failing. I could use getrusage instead, but that gives peak RSS, not current RSS. Peak can't show what Clear releases, so I need the current figure.

For the scenario I'll point the mediator's ModuleList at the gallery so opening feeds it. First I call ClearWorkFolder(false) to take the "empty" baseline after the timing runs. Then I make 2000 small pages: MakePage scaled to 124x175, roughly A4 at 15 dpi, saved once as PNG and copied with QFile::copy. Copying is far cheaper than re-encoding 2000 times, and identical content doesn't matter for memory. Small pages keep the run quick while the number of records and thumbnails dominates. I queue the names in the fake dialog service and call OpenFiles(1). Then I check that the gallery's ImageEnMView1 reports exactly 2000 images. If the save fails I return 1, and if the open fails or the count differs I return 1 with a message, so a broken run never prints meaningless memory figures.

Next I take readings when full and after a second ClearWorkFolder(false), and clear the ModuleList before `dm.reset()` so the mediator doesn't keep a pointer to the gallery. The report prints all three values and "kept by Clear" as cleared minus empty out of full minus empty. It also prints a percentage, guarded so it falls back to 0 when full isn't above empty. RSS is noisy and allocator-dependent. That is why it's reported as a figure and not asserted here. The file's header comment also gets a line describing this second part.

What to pin down: the benchmark must fail loudly if the 2000 pages don't all arrive in the gallery. The printed numbers are for people to read. Any assertion on memory release belongs in a proper test, if anywhere, and still needs a look. The existing OpenFiles test is moving from PNG bytes to a QImage in `img`, which fits the new storage.